The counts that unlock the diamond and totem achievements (20 and 50 diamonds, 10 totems) are written as bare numbers in the shop and game screens, apart from the catalogue texts that describe them. Changing a count today means editing several places that can drift out of step. Each count should be defined once.

In ShopScreen::CheckShopAchievements I compare ownedCount[totemItem] against 10 and diamondCount against 20 and 50, then call unlockAchievement for TenTm, Twenty and Fifty. GameScreen::Diamond_Click repeats the 20 and 50 checks. The catalogue rows carry descriptions like "擁有 50 顆獅頭鑽", but nothing ties those texts to the literals in the screens. So a tuning change is easy to make in one place and miss in another. I'm giving each catalogue row and each Achievement a threshold field that defaults to 0. It gets filled in for the three counting achievements only, so the rest need no new argument. I could have used named constants in a header, but the catalogue already owns each achievement's data, and keeping the number beside its description puts it in the place a reader checks.

Both screens then read achievement(id).threshold instead of a literal. The >= comparisons stay exactly as they are. The description strings still contain the numbers as text, so they need a look whenever a threshold changes. A test should check that Twenty, Fifty and TenTm report 20, 50 and 10. It should also check that exactly 20 diamonds unlocks Twenty, 19 doesn't, and 50 unlocks Fifty.